Each refresh of the task list walks every top-level window to work out which window belongs to which process, and that walk is slow. It asks the window server about each window one step at a time. It also fetches the class name, parent, visibility and owner even for windows the visible-only view will drop. A pass meets around a hundred windows, most of them untitled, such as each thread's input-method window. The walk should make fewer round trips so that a refresh costs less. The chosen windows must stay exactly as they are today.

Today ReadWindowOwners steps through the top-level windows with ce::GetWindow, starting at the desktop's GW_HWNDFIRST and following GW_HWNDNEXT. Each step is its own call to the window server. For every window it also reads the class name, the title, GetParent, IsWindowVisible and GetWindowThreadProcessId before passing the TopLevelWindow to NoteWindowOwner. These are all questions about another program's window, and each one is a round trip. Most of the windows are untitled, so in the visible-only mode much of this work is probably thrown away. I want to confirm in NoteWindowOwner that an empty title really does exclude a window when visibleOnly is set.

I'll replace the walk with EnumWindows, which takes the whole list in one call and still hands it back in z-order. The existing owners pointer and visibleOnly flag travel through the LPARAM in a small struct. I could have kept the GetWindow loop and only reordered the reads. But the loop itself costs one round trip per window, so I switch to EnumWindows. In the callback I read the title first. When visibleOnly is set and the title is empty, I return TRUE at once and skip the class name, parent, visibility and owner process. That shortcut is correct only if NoteWindowOwner already leaves untitled windows out in that mode, whatever their other traits are. This is the edge case to check. When visibleOnly is false, every window is still fully described. One difference remains: EnumWindows also lists a few system-owned top-level windows that the GetWindow walk might not meet. Those should not own a listed process, but I note it.

The benchmark's breakdown keeps its own copy of the old GetWindow walk for timing. It should be looked at so the measured window step matches the new walk. A test should pin down that the owners chosen for a fixed set of windows match before and after, in both modes. It should also check that a titled window still wins over untitled ones in z-order.